Saving a large AI modeling project is heavier than it needs to be. Most of a big project is inline renders, and the whole pretty JSON text is built in memory before it is written. The bytes on disk must not change, including how invalid UTF-8 is replaced. Loading has a second problem. When "project.json" is missing and only a leftover "project.json.tmp" exists, a temporary cut short by an interrupted save makes the load fail with a JSON error, so the user cannot open anything. Such a temporary, or one over the size limit, should count as no project. A damaged "project.json" should still be reported as an error.

Today a save turns the request's project into text with json_pretty, compares that text's size with options.limit, and writes it to the temporary before the rename. Under the 80 MiB limit, that means a second full copy of the project, which is mostly base64 renders, exists just to be measured and written. I want to measure the pretty size from the value itself, then stream the pieces straight into the temporary. A failed piece should still produce the same temp-write error with the temporary's path. The answer can also take over the request's strings instead of copying them, when the caller no longer needs the request.

The obvious risk is that the file's bytes drift. The existing test already says saves are pretty with sorted keys, and the file has always been nlohmann's dump with two-space indent, non-ASCII kept raw, and error_handler_t::replace. So my test compares the saved bytes against exactly that dump. It uses a project that covers the awkward cases: tiny and huge doubles, 5e-324, uint64 max and int64 min, 0.30000000000000004, nested empty arrays and objects, booleans and null, an empty key, and keys whose sort order matters ("Z", "é"). It also includes a prompt with Chinese text, quotes, a backslash, a tab, a newline, \u0001, \u007f, an emoji and U+2028. A second save holds a string that is not UTF-8. Only a native caller can build one, and it must still come out with U+FFFD as before. If the measured size ever disagrees with the written size, the limit check quietly shifts, and the byte-equality test does not guard that.

On loading, the current fallback reads "project.json.tmp" when "project.json" is missing, and a broken temporary produces "AI建模项目JSON无效 " followed by the temporary's path. That fallback exists for an older client whose save was interrupted. But an interrupted write leaves some prefix of the pretty text, and a prefix almost never parses. The user then gets an error where an empty project would be the honest answer. The temporary is only worth taking when it holds a whole project. One that cannot be read whole, is over the limit, or does not parse should count as no file. I will not extend that leniency to "project.json" itself. A damaged real project file stays an error naming its own path, so the existing test is rewritten to write "{broken" into f.file().

A new test should pin down the prefixes: empty, "{broken", the whole text minus its last byte, half of it, and just the first byte. Each must load as exactly {"path": file, "project": null}, comparing the dump so the member order is fixed too. For the size limit, a temporary one byte over f.limit must not be read at all. Raising the limit to exactly its size must return the project equal to v3_project(9), so the bound is inclusive, matching how saves compare with ">".

The header comment describing the fallback needs updating to say that only a whole temporary is taken. The save entry point probably also gains an overload taking the request by rvalue, so the project can move into the answer. Its callers still need a look to see which can give up their request.

I considered keeping json_pretty and only freeing the text sooner, but the peak would still hold both the value and the text at once. Streaming with a separate size pass costs one extra walk over the value and no extra memory. That seems the better trade for projects near the limit.